When the guided intrinsic calibration takes its final sample, the calibration solve runs in that same frame. The capture flash for that last sample therefore does not appear until the slow solve is done, and the screen looks frozen with no sign that the sample was taken. The last sample's frame should show its flash at once, and the calibration should run on the following frame. The closed-loop guided test should check this new timing. The measure it uses to compare an estimated camera with the true one, by viewing direction, should also be usable outside that test.

The `GuidedRun` helper renders the board, feeds frames to `IntrinsicsStep` until one reports `sampleTaken`, and returns how many frames that took, or -1 if no sample came. The result of that last step is kept in `last`. `RecoversTheCamera` holds the board in each guide rectangle, asserting 16 frames each time. After the 20th sample it expects `last` to show the sample, `calibrationRan` and `calibrationSucceeded` together, because today the sample and the solve happen in one call.

I am changing `IntrinsicsStep` so that a step which takes the final sample returns right after drawing the flash and does not call `FinishSampling`. The solve waits for the next call. With only that change, the test would fail: on the last hold, `last.calibrationRan` would be false, and nothing would ever feed the extra frame that the calibration now needs.

I will fix this inside `HoldBoardInGuide` and not in the test body. The checks at the end of `RecoversTheCamera` can then keep reading `run.last`. After the loop, if a sample was taken, the calibration is still in the `Capturing` state, and `sampleIndex` has reached `kIntrinsicSampleCount`, this was the final sample. In that case I first assert that `calibrationRan` is false on the flash frame, which pins the new behaviour. Then I copy the rendered image into `frame_` again, move `now_` forward by one frame at `fps_`, and step once more with the board still detected. The `calibrationRan` and `calibrationSucceeded` results of that step go into `last`. The helper still returns the count up to the sample itself, so the 16-frame expectation is unchanged. Holds before the final one never match the condition and behave as before. The comment in the test should now say that the calibration happens on the frame after the 20th sample.

The other part is `ViewingDirectionRms`. It undistorts a grid of pixels under both models, and uses a Kabsch SVD to find the rotation that best aligns the estimate's viewing directions with the truth's. It then reprojects the turned directions through the truth and returns the RMS pixel error. A profile check tool elsewhere needs the same measure, so that it can judge a saved profile by viewing direction and not only by separate intrinsics. I will move the measure into a shared `sim/imaging/camera_comparison.h` and not copy it. The shared version takes the camera matrix, distortion coefficients, truth model and image size. The test's current grid is hard-wired to 1919 by 1079, and the tool has to use the profile's own width and height. The test keeps a thin wrapper that passes `cv::Size(1920, 1080)`, so its callers do not change. I still need to check that the shared function lays out the grid the same way, so the test's thresholds keep their meaning.

The edge cases are the state checks around the extra step. If the final step did not take a sample, or the state has already left `Capturing`, no extra frame should be fed. The test should pin down three things. The flash frame does not run the calibration. The very next frame does run it and succeeds. The frame count for each sample stays what it was.